Only the database reader refuses a file that cannot be read in full or is not ANSI text (UTF-16, a UTF-8 byte-order mark, NUL bytes, bytes the code page lacks). Other files that get rewritten from their lines have no such guard, so they could be written back short or changed. A failure also only reports a bare error code, with no path for the message.

Wanted: every reader of files that are later rewritten refuses such files the same way, and a failure carries both the error and the file's path so the user can be told which file it was.

Today ReadAllLines in the database code runs a LineReader and carries the only check for a read cut short or ForeignText. It returns a DatabaseLines holding ok, error and lines, and reports the bytes read to a ByteProgress. ReadFileLines, next to LineReader, returns only an ok flag. RewriteDatabase then falls back to GetLastError, which may no longer hold the reason by that point. I want one shared reader for text that must stay ANSI. FileLines will carry a FileResult instead of ok, so FileResult::ReadFailed keeps both the code and the path.

The new ReadAnsiLines takes an optional perLine callback. That way the database keeps its Wait-bar progress without the helper knowing about RunHost. A cut-short read reports the reader's own error. A foreign file reports ERROR_NO_UNICODE_TRANSLATION. Both cases clear the lines. ReadAllLines first treats a missing database as an empty table. It takes the size for the progress bar from GetFileAttributesExW, because the reader no longer exists at that level. The DatabaseLines callers, and the uninstall failure message, must move to FileResult. Tests should cover: a missing file gives an empty table with success, a UTF-16 file fails with no lines and its path in the result, and ANSI lines round-trip with perLine called once per line.